When an effect, bass module or drum sample file in the data folder is larger than the whole image, the main window says nothing about it at start-up. Such a file cannot be written. It should be named in an error message, just as unopenable files already are, so the user knows to fix it.

Today MainWindow::loadEffectCatalog and MainWindow::loadDrumSamples only report files listed in each load's unopenedFiles, and loadEffectCatalog also reports a missing effects_settings.csv and skipped lines. The loaders are gaining a tooLargeFiles list, filled when the module probe says a file opened but is too large. The catalogue also marks such a module missing so it counts for nothing on the gauge. The window just has to surface that list. Right after each unopened-files loop I add a loop that shows "File is too large: %1" with the bare name. That keeps the order within each load: unopened first, then too large.

The message goes through tr() like its neighbours. The GUI test should pin the exact messages in order, BIG.TDL before Kik1.raw, since the catalogue loads before the drums. It should also check that the oversized effect, once checked, adds nothing to usedBlocks. The size it uses would come to one block if the count were only 32 bits wide, so the test also catches truncation.